When a skinned popup menu measures an ordinary item (not a divider or caption), its height should come from the same text measurement that sets its width, using the font the canvas holds at that moment. The item's height must grow with multi-line captions and with a glyph taller than the text. It must not change for a shortcut or a bold default item. The height should also agree with the general item height rule for that font, so width and height never come from different measurements of the same text.

Today SkinMeasureMenuItem builds the item text from the caption plus any shortcut text. It lets OnGetPopupItemData adjust the canvas font, then measures the text with DrawTextStr using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS in an 800-wide rect to get the width. For the height it ignores that rect and calls ItemHeight. ItemHeight measures the text a second time through TextHeight. So one layout pass makes two separate text measurements for one item. I can't promise the two paths always match, for example on tabs or line breaks. The height should reuse the rect already computed.

I'll move the normal-item rule, the larger of text height and ItemGlyphSize(Item).cy plus (Margin + 1) * 2, out of ItemHeight into its own method. ItemHeight then uses it for normal items, and the measure path passes r.Height() into it. That keeps one rule instead of duplicating the formula inline. Captions and dividers still go through ItemHeight unchanged. A normal item with empty text never gets a measured height, so it needs a fallback to ItemHeight. I'll mark "not measured" with -1 and keep the existing call for those cases.

The test should measure several items on one bitmap canvas. For each, the measured height must equal ItemHeight for the font left on that canvas. A single-line item should be taller than 6. Adding a shortcut and making an item bold (SetDefault) should leave the height unchanged. A two-line caption should be taller than single + 6. A 40-pixel-tall glyph should give 40 + 6.